The built-table listings test fails now that the 27-byte coupon table prints on the ordinary coupon listing. That table lacks most of the fields the coupon listing prints. The test demands that every printed field exist on each table that uses the listing, so the 27-byte coupon trips it, even though printing nothing for a missing field is the intended behaviour.

The check should still catch a listing that prints a field no real table has. It should accept a field that only some of the tables sharing the listing lack. The opening and printing checks on each table stay as they are.

Today `EachBuiltTablesListingOpensOnItsRealTable` walks every built program. For each program whose table names a print form, it opens the table and checks that `PrgListingTableFields(*spec)` finds each field through `table.FindField`, with an `EXPECT_NE` per field. Several programs can name the same form class. PLU Replace already shares the PLUs' listing, and now the 27-byte coupon shares the coupon listing. So a per-table assertion is too strict: the coupon listing's many fields are real on the full coupon table but absent on the 27-byte one. The coupon listing test elsewhere now expects those absent fields to print as nothing.

The wanted rule is per listing, not per table. A printed field is wrong only if no table printing that listing has it. I keep a `QHash` from form class to the set of fields still missing. The first time a form class comes up, its set is that table's lacks. On later programs with the same class, I intersect it with that table's lacks. I tell "first" apart using `listed`, which already collects form classes: I check whether the class occurs in it before the entry just appended. After the walk, each listing's set must be empty. The failure message names the listing and joins the leftover fields, so a genuine typo in a listing still shows up clearly.

I considered an explicit exemption for the 27-byte coupon, but that would hard-code one table. It would also hide new gaps on it. The intersection stays general and needs no upkeep. The rest of the body is unchanged: appending a row to an empty table, generating, the overflow and caption-size checks, and writing the PDF. The header comment needs rewording to say a printed field must belong to some real table printing on the listing. A listing with a single table behaves exactly as before.